Quake II (.md2) and 3D Studio (.3ds, .prj) models cannot be loaded by extension. The format lookup knows only TIN, STL and OBJ, so asking for "3ds" finds nothing. These formats should be found and loaded like the others, with MD2 skins mapped right side up.

Today the format table in Formats() registers only "tin", "stl" and "obj" on first use. The header comment says further formats such as 3DS and MD2 are meant to register themselves through RegisterVectorFileFormat, but they do not. As a result, FindVectorFileFormat("3ds") returns nullptr. The MD2 and 3DS vector-file classes are now declared next to the other loaders, so the simplest fix is to list them in the same built-in table, ahead of tin/stl/obj. Relying on each loader to self-register would not be enough, because that only happens if some code calls the registration. The built-in table is always filled. Both ".3ds" and ".prj" map to the 3DS loader.

Other pieces need to change as well. The header comment should list the six built-in extensions. The FormatDetails test can no longer use "3ds" as its unknown extension, so it should use something like "dxf" instead. MD2 texture coordinates also need flipping to 1 - t/height, because the file's t runs down from the skin's top row while textures are uploaded bottom row first. The MD2 tests should pin down that t = 32 of 32 maps to V = 0, and that the UVs agree with assimp without adjustment.